When the game is started headless with a `--level` file that is missing or invalid, it does not stop. It goes on to run all of its requested frames with nothing on screen. Such a run should end at once, with exit code 1 and a message on stderr that names the file and says it is missing or invalid. `--dump-state` should still write a state that records zero frames run. That way scripts and CI notice the bad level right away.

Today a headless run whose level file is refused seems to keep going through its frame budget. With `--frames 100000` that is a long run with nothing to show, and the bad level gets lost in the output. Where the level is refused, a headless run should stop before the frame loop. It should print the file name and "missing or invalid" to stderr and return 1. I still need to look at how a windowed run handles the same refusal and decide whether it stays as it is. The `--dump-state` output must still be written, because a caller that asked for it expects the file, and it should report `frames` as 0.

The test goes in the GameStart suite. It writes a `broken.lev` holding junk and runs each built binary, `game_soft` and `game_gl`, skipping any that is missing. It checks the exit code, both pieces of text in stderr, and that `state.json` parses with `frames` equal to 0.